The host-output tests never cover a writer whose output view is passed on, through a unity "Level Adj", to more readers than that view keeps track of. When slices are shorter than the host block, such a view can lose sight of some readers as the block offset moves. I want a regression case where one reader chain ends on a second output, checking that both outputs stay correct.

Today `HostOutputViews::PlaceSlice` bumps `place_.stamp` whenever the offset changes, so every decision is remade. I plan a cheaper path for the common case where only the offset moves and the slice is shown: each view moves itself in its channel through `MoveInChannel`, and the stamp is bumped only when some view reports that it could not move. The risky case is a view lent on to more readers than it keeps (`host_slices::kOnwardViewReaders`). Such a view cannot follow every reader, so it has to report failure, and the stamp has to fall back to a bump. If it does not, readers past the kept ones would keep reading at a stale offset.

The test patch has the writer at half level reading container input 0 and feeding a unity "Level Adj". The unity module feeds output 0 and ten more half-level modules, and the last of those feeds output 1. Ten should be more than `kOnwardViewReaders`, but I still need to check its value. The case uses `kOddBlocks`, so slice lengths probably change against the host block, with `Layout::kApart` so that slices are shown, two outputs, and no events. The check that matters is output 1: it comes from the reader the view cannot keep, so it proves the fallback works.